A data-layer header pulls in the whole controls header just to get the control state set, the enum of states such as csPaintCopy. This drags widget and Qt-facing declarations into data code and slows builds. The state set should be usable without depending on the full controls header.

Right now TControlStateItem and the TControlState alias, a TSet of those items, live in the controls header right above TControl. The enum covers csLButtonDown through csDocking, and its comment explains that a grid sets csPaintCopy while painting a control's image into a cell that is not being edited. A data-side header that deals with tables only needs that state set, probably to check csPaintCopy. Still, it includes the whole controls header, with its QWidget forward declaration, the NewWidget helpers and TControl.

I'll move the enum and alias, along with their comment, into a small header of their own. The controls header will include it so TControl and any existing users see the same names. The data header will include only that small header. Forward-declaring an enum with a set alias isn't practical here, so a separate header is the cleaner option. The new header has to include whatever defines TSet, probably base/Classes.h. I also still need to check whether the data header used anything else from the controls header. A build of both translation units is the real test that nothing went missing.